Several modem guard tests are flaky on busy machines. They make the simulated modem hold back its answer to AT+CMGL on purpose so that other actions happen while a poll is waiting. If the machine pauses the modem's thread, that late answer can slip past a line's time-out. The frame then sees silence, and the test fails on timing rather than on behaviour. These tests should pass reliably under load while still checking that a send or a port change made during a poll is handled correctly.

Three places in ModemGuardTest build the modem with LateAnswer("AT+CMGL", 120). They are ASendDuringAPollFailsCleanlyAndNothingInterleaves and both halves of APortChangeDuringAPollWaitsForItsEnd. Each uses CallWhenModemHas to do something, a SendSms or an InitSmsModem, while the poll is waiting. After that they need the listing's answer to actually arrive. A line's time-out in these tests is 200 ms. A 120 ms delay leaves only about 80 ms of margin, and a scheduler stall in the modem's thread can eat that. The poll then ends as silence rather than as a late answer, and the assertions on what follows fail for reasons unrelated to the guard logic.

The delay only needs to be long enough that the frame is really inside its wait and pumping messages when the callback fires. It does not need to be close to the time-out. So I'll cut it to 40 ms, well inside 200 ms. Raising the line time-out instead would slow every test and change what the link tests measure. I'll also put a comment on LateAnswer saying tests that need the answer to come should keep the delay well inside the line's time-out, so the next person doesn't drift back toward it.

The same kind of margin problem probably exists in the link tests. AListingThatNeverEndsStopsAtItsBound sends a steady "+CREG: 1" every 100 ms against that same 200 ms silence limit, so it gets a faster interval too. The tests should still pin down the same things: the send during a poll fails cleanly, nothing interleaves in the transcript, and a port change waits for the poll's end.